GStreamer's v4l2src cannot stream from the virtual camera. It queries the node on one descriptor and then streams on a dup() of it. The preloaded library only knows the exact descriptor that open() returned, so the copy looks like an ordinary eventfd and streaming fails. Copies of a node's descriptor should behave as they do for the kernel: they share the open file, and it goes away only when the last copy is closed.

Today VirtualCamera::open makes an eventfd and stores one Open entry per descriptor in a map from fd to Open. release() moves that entry out, erases it and detaches the handle. Nothing intercepts dup, dup2, dup3 or fcntl with F_DUPFD or F_DUPFD_CLOEXEC, so deviceOf() finds nothing for a copy. I could point each copy at a new handle, but that would lose the streaming state, buffers and priority set up on the original. Instead I make opens map to a shared_ptr<Open>. A copy then points at the same Open, and Open's destructor detaches the device and closes the handle's descriptor. release() just drops its reference outside the lock, so the last descriptor releases the open file the way the kernel does.

The handle's fd must outlive the client's descriptor, so open() keeps a private F_DUPFD_CLOEXEC copy in handle->fd. If that copy fails, open() closes fd and keeps errno. In copied(), dup2 onto one of our own descriptors has already closed the target, so I drop that entry; copy == fd and a failed copy are ignored. The new exported wrappers call copied() after the real call. The tests run gst-launch v4l2src for YUYV, MJPEG and GREY to EOS, and I should also check an open, dup, close-original sequence.